A crash handler needs the list of loaded images and their facts while the process is dying. Today it can only get them through the normal registry. That path takes a mutex, and reading image facts allocates, so neither is usable from a signal handler. We want both available at crash time.

Right now `elf_image_facts` reads all the program headers into a `std::vector<Phdr>` sized by `e_phnum`, then loops over that buffer several times: once to find the first load segment, once for the text end and dynamic segment, and once again to bound an `.eh_frame` walk when there is no file. That allocation rules it out at crash time, even when the path is null and only memory is read. I'll read each `Phdr` on demand through `readTask` with a small indexed helper. The first pass reads every header and returns the failing code, so the read behaviour stays as before. Later passes re-read by index, and the first load segment is copied into a local so that `first` does not point at a loop temporary. The header comment should say that with a null or empty path this path is safe at crash time.

For enumeration, the registry's `rescan` locks a recursive mutex, so I'll walk `_r_debug.r_map` directly. Every hop is a checked copy, and only the public head fields are read (`l_addr`, `l_name`, `l_ld`, `l_next`, `l_prev`). The walk is capped by `max_entries` so that a corrupt or cyclic chain cannot loop forever. It stops early when the callback returns false, and it assumes 64-bit link maps. Tests should check three things: the walk visits the main executable and a dlopened library in linker order, the cap and early stop are honoured, and facts read with a null path match the facts read with a real path apart from the `.eh_frame` size.